The publisher has no way to say how many rows the broker has not yet confirmed, so a status display or a test cannot watch the backlog drain. There are also two other problems. A TLS failure raised while the connection starts is reported as a generic error. Small messages wait on the socket before they go out.

Today PublisherLink::reportState reads m_queue.pendingRows() on the link's own thread, and only to choose between Connecting and Queueing. Nothing outside the link can ask for the count. m_state is already a std::atomic read from other threads. So I will snapshot the pending count into a std::atomic<qint64> m_pending inside reportState and expose it through a const pendingRows() accessor. Publisher::pendingRows then sums it across all links. Reading m_queue directly from another thread would race with the link's thread, so I avoid that. When m_queueUsable is false I count 0. The value only refreshes when reportState runs, so it is a snapshot and can lag slightly.

The TLS message is currently built inline in run(). mosquitto_connect_async can also return MOSQ_ERR_TLS, and in that case it falls into the generic strerror path. I will move the message into a private const tlsFailure() helper and call it from both places. While I am in connect(), I will set MOSQ_OPT_TCP_NODELAY, because windowed small publishes gain nothing from Nagle. Tests should check that pendingRows reaches zero once TestSubscriber::received() has counted every row.